The comm setup dialog's tests leave three behaviours unchecked. Pressing Escape must put back the serial port the dialog opened with, not only the mode and chosen scales, even after the user picked another port. Selecting a scale must keep the All list's highlighted item, because the list should not be refilled. In network settings mode, OK with exactly one chosen scale must save and close, while in "Scale_Info" mode several chosen scales must be accepted with no warning. Without tests, a regression in any of these would go unnoticed by users.

In SelectRemoveAndAllSelectEditTheChosenList the test sets the All list selection to 1, sends IDC_COMM_SELECT and goes straight on. If the select handler refilled IDC_COMM_ALL_LIST, the selection would be reset and the test would still pass. So right after the first select I check that GetCurSel() is still 1. That is the cheapest way to show the list was not rebuilt.

In NetworkSettingsModeAllowsOneChosenScale the test now triggers the "One Select Scale(Scale info2)" box and confirms that nothing was saved. Then it switches to "Scale_Info" and presses OK. This only proves that leaving network mode clears the block. It never shows that network mode accepts a single chosen scale. I change that step to keep the mode and set the chosen list to the first registered scale. OK must then write kSettingsFile and hide the dialog. Next I reshow the dialog, switch to "Scale_Info", choose every registered scale and press OK. The message box record count must stay at 1, so no second warning appears, and the dialog must hide. I use m_boxes.Records().size() and not the text, since I want to assert that no new box appeared at all.

EscapePutsBackTheModeTheDialogOpenedWith covers mode and chosen scales but not the port. Before the second Open I pick port index 2 and send CBN_SELCHANGE, so that port becomes the starting value. After opening I switch to Ethernet and also pick index 5, then press Escape. Then m_screen.m_comPort must be 3 and m_settings.GetPort() must be 2. The two values differ by one, probably because the screen holds a COM number while the settings hold a zero-based combo index. I still need to confirm that against the dialog code. The comment now names COM6 and COM3 to match. If the dialog does not yet snapshot the port on Open and restore it on cancel, that code has to change too. I expect the mode and scales snapshot there to be the place to extend, but I need to check.

The port is chosen before Open on purpose. The snapshot has to come from the state at open time, not from some constant default. The existing checks on m_modes, ModeText() and GetChosen() stay as they are, so the port restore is tested alongside them. I leave the serial engine's timeout handling out of these tests. It is a separate concern and the dialog tests should not depend on it.